Our threads are standard library threads, not threads of the operating system's own kind like the rest of the process's threads. On Windows they should be started with the system's own thread calls. Thread naming, now done with a Linux-only call in the wave notifier, should work through the same path. Self-freeing threads must keep working the whole time.

Today TThread, VirtualStream and the wave notifier each hold a std::thread. The wave notifier calls pthread_setname_np from inside Run and keeps its own thread_id just so it can check IsCurrent. TThread's destructor detaches when a FreeOnTerminate thread deletes itself from its own body. I want one platform thread type with Linux and Win32 implementations behind the same small interface: Start with an optional name, Joinable, IsCurrent, Join and Detach. Every user switches to it, so there is no per-caller platform code and no separately stored thread id. It keeps std::thread's rule that a thread is joined or detached before it goes, and it throws std::system_error when no thread can be made.

The risky path is detaching from the thread's own body. With native handles, the handle has to be let go while the thread is still running, and that must not disturb the threads that start afterwards. So the test should start 500 self-freeing threads one after another. Each round waits for its body to run, then waits for the "gone" event, which is probably signalled once the thread object is freed. The waits use a timeout and name the round that failed. The events are declared outside the loop because a thread may still be inside SetEvent when the test moves on.